When several source-id changes for alert requests arrive close together, alerts can end up bound to a stale source. For example, if source A becomes B and then B becomes C before the main thread handles the first change, an alert that was on A should finish on C. Today it can stay on B, because the second change finds no alerts under B when it is looked at and is dropped. Every change should be carried out in order, so that each alert ends up on the latest source, including alerts that only come under a source through an earlier change.

Today the worker thread's CollectAlertsForChangeRequest walks m_links for series-based descriptors whose base source is baseSourceId. It copies each linked alert once and skips any alert already copied by a pending request (IsCollected). It returns false when nothing was copied, and the worker then does not queue the request at all. On the main thread, ProcessChangeRequests applies to each copy its own request and every later one, on the theory that later requests could not see the copy. That chaining only helps if the later request was recorded. In the A→B then B→C case the alert's original is still under A when the worker looks at B. B→C therefore finds nothing, returns false, is never stored, and the copy stops at B.

I want every request recorded and queued, even with no copies. The main thread should then top up each request against the live list just before applying it. By then the earlier requests have been applied and their copies are back in the list, so an alert that has moved to B is found under B. Each copy then only needs its own request's UpdateRequestId, and the forward chaining over later requests goes away. I could keep the chaining and just stop dropping empty requests. But re-reading the live list also catches alerts that reach the base source by any route, and it avoids applying a change to an alert that never sat under its base. So I am splitting the copying into a CopyAlertsOfRequest that takes a set of ids to skip. The worker passes the ids already held by pending requests. The main thread passes the ids its request already copied.

On the worker side, an alert skipped because an earlier request holds it must not be lost. If the earlier change moves it under this base, the main-thread top-up picks it up. An alert linked through several arguments is still copied once, because ids are inserted into the skip set. An original removed meanwhile should still stay removed. CollectAlertsForChangeRequest takes m_lock and then calls CopyAlertsOfRequest, which takes it again. SafeAutoLock probably has to be reentrant for that, and I need to check it. The header comments and the worker call site must also change, since the function no longer returns a bool.

A test should queue A→B and B→C before the main thread runs and check that the alert ends on C. It should check that a request finding no alerts on the worker still gets applied. It should also check that an alert linked through two arguments is re-bound once and that a removed alert is not brought back.